The modem's DSP code offers fast Fourier transforms of only 512 and 256 points. Some work needs a 2048-point transform, for finer frequency resolution over a longer block. It should have the same span-based form and the same precomputed, shared tables as the existing sizes, so callers can use it just as easily and just as cheaply.

Today the DspTables constructor builds each size's bit-reversal table and its cosine and sine twiddles once. dspTables() then hands out that single instance. fft512 and fft256 are thin wrappers that pass their tables to the fftDif template. A 2048-point transform fits this pattern exactly. I add a reverse11 table from reverseTable with 11 bits, and cos2048 and sin2048 filled for i below 1024 at angle 2πi/2048. Then fft2048 calls fftDif<2048> with them. I prefer this to zero-padding or to building the result from 512-point transforms, because the template already handles any power of two.

I fill only 1024 twiddle entries. I need to confirm that the DIF butterflies index below N/2, as they probably do for the smaller sizes. The DspTables declaration and the header also need the new members and the declaration. The tables are built on first use, so the one-time cost grows a little. A test should check fft2048 against a direct DFT, and check that a pure tone lands in its expected bin with matching magnitude.